The final-status shutdown path repeats the same send-five-times loop twice: once for plain nodes and once for relay-capable nodes. The only differences are the pause between sends and what gets sent. The start/stop log banners also build a temporary string at every call just to size the row of stars. I want this cleaned up so the retry pattern lives in one place and banner logging needs no allocation. Today's behaviour must be kept: five sends, the same pauses, the lock released while waiting, and the interval and relay count handled as now.

Today `SendFinalStatus` takes `mutex_` in a `std::unique_lock` and then branches. If the node is not `NS2_STATUS_RELAY_CAPABLE`, it saves `own_.interval_` and sets it to 0, since receivers read 0 as "going off line". It then runs a five-pass loop that unlocks, sleeps 20 ms, relocks before every pass after the first, and calls `SendRecord(own_, NS2Form::Regular, group_)`. Afterwards it restores the interval. The relay-capable branch zeroes `own_.relayCount_` and runs the same loop with 100 ms pauses around `RelayRecord(own_, os::TickCount())`. The two loops are identical apart from the spacing and the body.

I want one local helper inside the function, a lambda that captures the lock by reference and takes a spacing and a callable. It must keep the exact shape: the first send happens immediately under the lock, and the lock is dropped only around the sleep. I pass the body as a `const std::function<void()>&`, which needs `<functional>`. A template lambda parameter would avoid the type erasure, but this runs five times at shutdown, so readability wins. The lambda stays local rather than becoming a member because it depends on the local `lock`, and nothing else needs it. The interval restore must still come after all five sends and before the early return, with the lock held. Since the helper returns with the lock reacquired, that ordering is preserved.

One behaviour I am not changing: while the lock is released during the sleeps, other threads can still touch `own_`. That was already so, and this is a tidy-up rather than a locking change. `os::TickCount()` is still evaluated on each pass inside the body, so each relay send gets a fresh tick as it does now.

For the banners, `LogBanner` currently builds a `std::string` of stars as long as the text and logs three lines. That heap allocation runs in the constructor, the destructor and at work-thread start and exit, which is unnecessary. I will have callers pass a ready-made star row instead, with one constant for the engine banners and one for the work-thread banners. The engine row is written to match "* NS2 Started *". The thread row is a fixed literal and no longer derived from the text, so it is not guaranteed to match the text's width exactly. I accept that because only the look of an info log line is affected. The banner's three-line form stays the same.

Nothing outside this file should need touching. Both helpers live in the anonymous namespace or inside the function, and no signature visible to callers changes. I should still check that nothing else calls `LogBanner` with the old one-argument form.

A test should pin down the final-status behaviour. For a non-relay node it should see exactly five regular records carrying interval 0, spaced roughly 20 ms apart, with `interval_` restored afterwards. For a relay-capable node it should see five relayed records roughly 100 ms apart, with `relayCount_` reset first. It should also confirm that another thread can take `mutex_` during the pauses, which shows the lock is still released while waiting.